After a density reading, the saved grid picture (gecici2.bmp) has to be opened in a system image viewer at full screen, which is how operators expect to inspect the density grid. Right now there is no way to do that from the desktop helpers. The only option is to hand the file to the desktop's default handler, and that opens it in an ordinary window, or in whatever program happens to own .bmp. The picture should open full screen with the platform's own viewer on Windows, and with a common Linux desktop viewer where one is installed. If no known viewer is installed, it should still open through the desktop rather than fail.

The desktop-links file already has openWebPage, which hands addresses to QDesktopServices::openUrl and includes QProcess only on Windows. I want to open a picture full screen. The work splits into two parts: deciding which program and arguments to use, and launching it. I'll make the decision a pure function, fullScreenViewer, that takes a findProgram callback instead of calling QStandardPaths::findExecutable directly. That lets a test fake which programs are installed without touching the real PATH. The launcher, openPictureFullScreen, passes the real lookup and starts the program detached. If no viewer is found, or startDetached fails, it falls back to openUrl on the file's absolute local path.

On Windows the built-in viewer runs through rundll32 with shimgvw.dll,ImageView_Fullscreen, and that entry point treats the rest of the command line as the path. So I join the arguments with a space and use setNativeArguments rather than setArguments, because Qt's quoting would break the single "dll,entry path" string. SystemRoot falls back to C:\WINDOWS. Elsewhere I try eog, ristretto, gwenview, gthumb, viewnior and feh in that order, each with --fullscreen. The desktop's own viewers come before the lighter feh. I convert the path to an absolute path with native separators first, so a relative path works and Windows gets backslashes. QProcess is now needed on every platform, so its include no longer sits under Q_OS_WIN, and I add QStandardPaths.

Tests should check three things. First, with several viewers installed, the first one in the list wins (eog over feh). Second, feh is chosen when it is the only one. Third, an unknown program gives no command. In each case the arguments should be exactly --fullscreen followed by the path. A separate test points PATH at an empty folder and checks that the picture URL reaches the desktop. The density window probably needs to call this launcher instead of opening the bitmap itself. I still need to look at that caller.